Reading a filter device's active snapshot has two problems. First, a Close on another thread can close the snapshot descriptor, and its number can be reused, between the moment SWSnapRead checks the handle and the moment the read starts. Second, one positioned read that returns fewer bytes than asked counts as a failed attempt, even though the kernel may simply have split the transfer. The goal is to read snapshot blocks reliably while other threads open and close the volume.

Right now SWSnapRead does three things in order. It checks m_hSnapVolume with UsableHandle, it may call OpenSnapVolume, and only after that does it raise the pending-I/O counter through kzvol::PendingIO on m_nPendingIO. Close probably waits on that counter, so a Close that slips in before the counter goes up can close the descriptor we just validated. The fix is to build the PendingIO guard before the handle is ever looked at. That way the check, the possible reopen and both attempts all run while the count is up. This matches what the plain and retrying raw transfers now do: they also read the handle only once the transfer is already counted as pending.

The other part is that each attempt currently makes a single ::pread. A short count from that call is treated as an error and uses up one of the kSnapReadAttempts attempts. I'll replace it with kzvol::ReadWhole, which keeps reading until all the bytes are in. The raw PositionedRead and PositionedWrite helpers already use ReadWhole and WriteWhole. The success check against bytes stays the same. I still need to check how ReadWhole reports errno and end-of-file, so that the "got" value and err in the log stay meaningful. The header comment should also say that an attempt may take several calls. A test should show that an unusable or missing snapshot handle is logged as an error while IsPendingIO() is true. It should also show that a read the kernel splits into pieces still succeeds on the first attempt.